The fuzz targets build fresh instances of the calibration windows (black calibration, flicker calibration) every case and free them afterwards. Creating and destroying all their widgets costs most of each case, which slows fuzzing badly. Cases should reuse windows across runs and still run each window's load.

Right now this target holds a std::unique_ptr to formQ_ColorimeterBlackCalibration and to frmFFTcal. When the input's flag says so, it make_uniques the window, calls Form_Load, and the window is destroyed when the case returns. Making a window reads no input, so building and tearing down the widget tree on every iteration is pure overhead that dominates the run time. The shared fuzz header is gaining a LoadKeptWindow helper. It keeps one window per type for the whole process, runs Form_Load on every call, and keeps its pictures small. I'll use that and hold plain pointers that start at nullptr, so the later code still sees a null when the flag is off.

The order of in.flag() reads has to stay the same so existing corpora decode alike. The flicker range flags still come right after the flicker window loads. Because a kept window outlives the case, any state Form_Load doesn't reset can leak into the next case. A case that loads a window should close it before it ends, so its unload runs. I still need to check whether this target does that for both windows. The other targets get the same conversion, and <memory> goes away. A test should pin down that repeated cases behave the same as a first run.